The window tests' shared sample-mail header defines its own helpers: one reads back a file's bytes and one lists a folder's sorted file names. They live beside the code that builds the twelve-message image. Other test suites read back exported files too, so the file-reading and folder-listing helpers should live in one shared test header. Every suite should call them by the same names, so an export check reads the same in the core, Qt and Win32 tests.

Today the sample-mail header defines two inline helpers. Read(path) opens the file in binary mode and returns all its bytes through istreambuf_iterator. FilesIn(folder) collects the file names in a directory and sorts them. These are the only reasons that header includes algorithm and iterator. The core tests and this Qt UI test call both, and the Win32 window test calls Read. Reading back what a window wrote has nothing to do with building the sample image, and the helpers are probably duplicated or wanted elsewhere. So they belong with the temporary-folder helper in TempDir.h, which is where I expect ReadAll and FileNames to live. That still needs a check when I edit that header.

I rename them instead of just moving them. "Read" is a very generic free-function name that can collide with other reads in a test file, and "FileNames" says what comes back better than "FilesIn". The sample-mail header drops its own definitions and the algorithm and iterator includes, includes TempDir.h, and updates its top comment to point at ReadAll and FileNames. That way every file that already includes it keeps compiling without touching its includes.

In this file the change is mechanical. The mailbox read, the saved attachment and the exported .eml check use ReadAll, and the folder listing uses FileNames. The behaviour has to stay identical: binary read with no newline translation, because the mbox and eml comparisons are byte-exact; and sorted names, because tests compare against ordered vectors such as RecoveredEmail1.eml then RecoveredEmail3.eml. The existing assertions already pin this down, so no new test is needed. Building every test target is what shows no call to the old names is left behind.